When the program is started with standard input, output or error closed (a scheduler or service launcher can do this), the first file the library opens takes the lowest free descriptor. The status file can then land on descriptor 2 and collect every diagnostic. Each closed standard descriptor should point at the null device before the library opens any file, on Windows as well as POSIX.

On Windows, processStartup currently only sets the error mode and the abort-message switch. It does nothing about descriptors 0, 1 and 2. If one of them is closed at launch, the C runtime's next _open or fopen reuses that slot. A status file opened later could then end up as stderr, and every warning would be written into it. The POSIX side checks with fcntl(F_GETFD) and EBADF and opens /dev/null. Windows needs the same check: call _get_osfhandle, and if a descriptor is missing, _open "NUL" read-only for 0 and write-only for 1 and 2, then _dup2 onto it if the descriptor that comes back is not the one wanted. I call this from processStartup. The status-file code also calls it just before creating its file, so it has to stay cheap enough to repeat.

The catch is the universal CRT. There, _get_osfhandle on a closed descriptor calls the invalid-parameter handler instead of quietly returning -1. So I guard the loop with !defined(_UCRT), and on UCRT the function does nothing. It is worth checking later whether UCRT needs another route. A test should close stderr, start up, create the status file, and confirm that diagnostics do not appear in it.